The fast paths that run script routines without a run-line hook now cover several cases that the tests do not check against the hooked walk:
- a recursive call that saves the caller's locals aside;
- an assignment of the sum of two calls;
- an if whose comparison is decided without running code;
- a script cleared and compiled again between calls.

A host that reads or writes a routine's locals by name during recursion must see the same values either way. Each case should give the same value, kind, trace and error with the hook and without, in all four syntaxes.

Today the recursive-call test runs each program twice, once directly and once with a run-line hook. It checks the result, any error and position, and the trace, and it can read locals by name through Peek, which evaluates a name in the running routine's scope. Nothing writes a local from the host side. A fast path that keeps locals or parameters somewhere other than the scope a host reaches, or that restores saved caller locals over a host's write, would slip through. I want a Poke host method beside Peek. It takes the running scope, `s.CurrentScope` or the script itself, and calls `SetVariables` on the name and value, so a missing name is added just as a host would add it.

With Poke I can pin down several things:
- Each level of a recursion sees its own k and n after Poke, both before and after the call below it returns.
- A parameter written with the value the lower call gave is seen correctly, in C++Script and BasicScript.
- A variable the host adds inside the recursion (zz) exists per level and is read back through Peek.

The expected traces are written beside each program, so the hooked and direct runs must agree with each other and also with a fixed answer.

The joined-call assignment needs its own edge cases, because the target's old contents must be let go as an ordinary assignment lets them go. So r holds a text, then a Double, then the sum of two calls goes in. Pascal Integer addition of 2147483647 and 1 wraps to -2147483648, while Variant functions give Int64 3000000005. In JScript, Int64 max plus one becomes a Double, printed with the locale's comma. A Double target d receives an Integer sum.

Other control flow has to leave a level correctly:
- exit from inside a for loop inside try/finally at each level, with the finally traces in order;
- a return from inside nested loops in JScript.

A further case pins down what a call's locals start with. It is the values the routine's locals hold at that moment, left by the caller or by the last call that ended. G(-5) seeds this, and the trace shows it. A thousand levels deep in every syntax checks that the saving scheme holds up under depth, not just at three levels.

Recompiling is a separate risk. Anything cached from a call of the old routines could reach the new ones: the call shape, the list of locals a recursive call saves, the main script found. So a new test clears, compiles, executes and runs first, second, then first again, with and without the hook. The second program changes the locals, the parameter count, or the return type (float in C++Script, string in BasicScript).

Finally, the if shortcut. A branch of one statement runs straight away when the comparison is decided without running code. The test covers:
- else-if chains, and empty then-branches;
- several-statement branches;
- conditions the number routines decline, namely text and Double;
- a host Stop that terminates inside a branch.

The Pascal case ends in a conversion error at 2:1 when 'x' is compared. The C++Script case stops after the trace "0 0 " and gives Null. Direct and walked runs must match each other and the written answers.